Ambient occlusion is one of the most expensive parts of a frame. Its geometry pass writes a separate float target only to hold depth, even though the depth buffer already has it. The 16-sample occlusion kernel also runs over pixels that cannot need it. The targets are made once at window size, so the scene cannot be drawn at a lower render scale to save fill rate. We want the same look for less memory and bandwidth. We also want the targets to follow a changed render scale cleanly, and the ground to get its own handling in the geometry pass.

Today the geometry pass of SSAO draws into three targets: geometryPositions, geometryNormals and geometryColors, with three draw buffers. The positions target stores only linear depth in one full-float channel. That is why the geometry program needs near and far uniforms, fed through setClipPlanes, which the flight renderer calls with 0.1 and 30. The occlusion program then reads posMap and rebuilds the eye position from the captured projection. The combine program switches between colours-with-occlusion and occlusion-alone through an onlySSAO uniform. The class caches fifteen uniform locations for all of this. setup builds the targets once, at window size.

The costly part is the positions target. It is a full float texture, written and read every frame, and it duplicates what the depth buffer already holds. If I attach a GL_DEPTH_COMPONENT24 texture as the geometry FBO's depth and sample it directly, the colour attachments drop to two. The projection matrix already carries near and far, so setClipPlanes and its uniforms go away. Reconstruction only needs the projection, so the mask and occlusion programs each keep one projection location. The blur keeps its xDirection. The sampler bindings can probably be set once at load, so most of the cached locations can go. Keeping a float position target at lower precision would also save memory. But it would still be an extra write per pixel and would lose precision at range, so reading the real depth is the better trade.

Second, the occlusion kernel visits every pixel at half size. I add a half-size mask pass first. It settles the pixels the kernel need not visit, probably background or far depth where occlusion is nil, so the occlusion pass can skip them. For the two combine modes I build two programs, combineProgram and combineOnlyProgram, instead of a runtime branch on a uniform. Each one then stays simple, and the occlusion-only path does not need the colour target. The blur moves into its own blurPass to keep composite readable. The ground needs a different geometry shader variant. So Effect::addProgram gains a withGround flag that loads a second program with GROUND defined. EffectContext gets a groundPass flag that activate() consults, and SSAO exposes groundPass(bool) plus its own geometryGroundProgram.

Render scale is the other need. The renderer clamps the scale to 0.25..1 and refits targets only when the rounded size actually changes, so I must make setup safe to call repeatedly. A releaseTargets helper frees the old textures and FBOs before building new ones; otherwise every scale change would leak. Half-size targets at odd widths need the rounding to stay consistent between the mask and occlusion targets. Depth must be read at texel centres with nearest filtering, which is what texelSampler and sampleTexelCentres are for. When samplers are missing the texture's own filter has to be nearest, so makeTarget takes a filter argument.

Elsewhere, the flight renderer stops calling setClipPlanes. It gains scale fitting. The ssao shaders need rewriting to reconstruct from depth, and the mask shader is new. Whatever accessor callers used for the positions texture now becomes getDepthTexture. Inspection code may also want getMaskProgram and getCombineOnlyProgram.

A test should pin down several things. The depth texture exists with a depth format after setup. Only two geometry draw buffers are set. Calling setup twice with different sizes gives targets of the new size without leaving the old ones alive. The combine and combine-only programs are distinct. The ground variant is used only while the ground pass is set.